Forms read their definitions from module resources only after a separate installation call has hooked the loader in. That extra step is easy to forget, and then forms silently come up without their definitions. Creating a form should read its definition on its own. The header should also state clearly that unknown names in a definition are errors.

Today this header declares ReadFormDefinition, ReadFormDefinitionResource, and InstallFormDefinitionLoader. The last one makes forms read their definitions from module resources at creation. Because it is a global opt-in, any program or test that skips it gets forms without their definitions and no error. I want to drop InstallFormDefinitionLoader from the header. Probably the form construction path will call ReadFormDefinitionResource itself, rather than keeping the hook and trying to call it earlier. Every caller of InstallFormDefinitionLoader has to be found and removed, and the form class's creation code needs a look to wire this in.

The header comment already says anything a definition names that does not exist is an error. I am adding that the component builder runs under the strict policy, so readers know missing names are not tolerated. A test should create a form whose module carries a definition, without any installation step, and check that its properties and handlers are bound. A second test should confirm that a definition naming an unknown class or handler raises an error. A further case is a form whose modules carry no definition, where ReadFormDefinitionResource returns false. I still need to check how form creation should treat that.